A WAV file that declares an absurd sample rate, such as 1 Hz, is accepted today. Decoding it makes the resampler pad the end with hours of silence. Files whose source rate falls outside the range the library mixes at should fail to load: no decoder, no stream, no sample.

Right now Decoder::Open turns a file away for its rate only when that rate is zero or negative. At the end of the input, Feed always pushes four blocks of BlockFrames silent source frames through the SDL converter. It then cuts the output at the true end, ceil(framesIn*rate/from). At a tiny source rate those fixed source frames expand to an enormous amount of output. The fix is to reject source rates below MinFrequency or above MaxFrequency in Open. Those constants currently live privately in another file, so I'll move them to the public Types header where both places can use them. I'm checking the rate instead of capping the output size because the bounds already define what the library supports. I also want the padding expressed in output frames (PaddingFrames), converted to source frames and fed in block-sized chunks, so it stays bounded at either end of the range.

Tests should cover an empty 44-byte WAV at 1, 7999 and 192001 Hz, plus a real 4000 Hz file, and expect nothing from DecodeAll, Open and the library-level Load and StreamCreate. The range ends 8000↔192000 and an empty 8000 Hz file should still decode to exactly the ceiling length.